Several test expectations spell an empty operand as three question marks right before a closing parenthesis. That text forms the trigraph "??)". Compilers warn about it, and under a language mode that still translates trigraphs the expected text would silently become "]". The goal is for the tests to build cleanly with warnings enabled and to keep meaning exactly "NO(???)".

In this input test, the two expected network strings for the inserted "NO" contact and the "OUT" coil end in "(???)". The last three characters, "??)", are a trigraph. With -Wtrigraphs or a stricter standard mode the build warns, and where trigraphs are still replaced the literal would read "?]" and the comparison with Networks() would fail for a reason unrelated to the editor. The editor's placeholder itself is fine. Only the way the test spells it is at fault.

I'll escape the final question mark as "\?". That keeps the runtime string byte-for-byte identical and stays readable. Splitting the literal into concatenated pieces, or turning trigraphs off project-wide, are the alternatives. The first is uglier. The second only hides the problem for one compiler. Only a "??" run followed by a trigraph character needs the escape. In a case like "???," the "??," sequence is harmless and can stay. The same spelling recurs in the view, frame, cross-reference, cell-edit and element-text tests, so I'll fix them together. The assertions stay as they are. A warning-free build with unchanged passing results is the check.